Rotation and typed or stored angle values currently accept any finite number of degrees, even absurd ones like 1e300. Such values are no sensible rotation, and reducing them to one turn loses the typed digits. Angles far outside a reasonable range should be refused, and the documented contract of RotateImage should say so.

Right now RotateImage returns false only when the slots are unusable, the source has no pixels or too-short planes, or the angle is not finite under std::isfinite. A huge but finite angle passes through. Reducing it to one turn keeps fewer and fewer of the typed digits, and at 1e300 none at all, so the rotation comes out arbitrary. I want a single limit of ±1e6 degrees, AngleLimit, with a predicate InAngleRange next to the existing FactorLimit helpers. That predicate is false for NaN and for infinities, so it replaces the isfinite test in RotateImage instead of being added alongside it. Parsing gets a matching TryStrToAngleDot, so typed angles are refused the same way. Which callers should switch to it still needs a look.

I also update the header comment. The false result now covers an angle beyond the limit as well as unusable slots, and the bad_alloc wording stays the same. Tests should pin down a few cases. Exactly ±1e6 is accepted. Just beyond 1e6, NaN and ±infinity all return false and leave dst unchanged. The parse helper returns nullopt for "1e300".